When the totalling window (CONTURI DE TOTALIZARE) is opened while another program holds TALMER.MDB, nothing seems to happen until the busy wait ends. The list is read in the constructor, so the window does not appear and the program does not answer during that wait. The window should come up at once and show that it is reading, with "IN CURS" in its combo. Nothing should be pressable until the list is in. It should keep painting during the wait. If the read fails, it should say so and close, and an empty list must never be saved over the book, as today.

Today the constructor calls loadList, which opens TALMER.MDB and loads the grid before the window has ever been shown. If another program holds the database, the one wait of the open happens right there. The person sees no window and the program is frozen. On a failure, loadList keeps the reason with db_.fail, and the onActivated handler later calls refuseUnreadList when the window first shows. On success the handler puts focus on combo2_. A single bool, listRead_, separates the two outcomes.

The cause is simply where the read runs. I want the read to happen after the window is really on the screen. Calling it from the show event is too early, because Qt sends that event before the window reaches the screen. So I'm adding a platform::afterFirstShow helper that posts the handler through the event loop once the first show has happened. It runs nothing if the window was closed by then, and it counts as a running handler so that a close arriving during the read waits for it. The constructor now only opens the database path in db_'s initializer. It disables the controls, sets "IN CURS", and schedules readList.

A window that is on screen still won't paint if the wait blocks the loop. readList therefore wraps the load in a platform::BetweenTries scope whose callback runs platform::runEventsFor between tries. With events running, the window could take clicks or Enter. That is why every direct child is disabled through enableControls until the read ends. A simpler guard flag in each handler would need touching every button.

One bool can no longer describe the window, because there is now a period before the read ends. I'm replacing it with ListState Unread/Read/Failed. The activation handler must do nothing while the state is Unread. Otherwise refuseUnreadList would fire during the first show before anything has failed. After the read, readList itself either sets "Rog selectie!!" and focuses combo2_, or clears the text and calls refuseUnreadList. refused_ still keeps that message from being shown twice. The load now goes through db_.reopened(), and the failure path still calls db_.fail, so a later save meets the same failure and stores nothing. The comment in refuseUnreadList needs rewording to match.

Tests should pin down several things. The window is visible while the read waits, shows "IN CURS", has no enabled named controls, and keeps receiving paints. Pressing Command10, Command5 and Command6 or Enter during the wait does nothing. It tells the failure and closes afterwards, and a window opened after the holder leaves reads and saves normally. For the helper: the step does not run inside show(), it runs once with the platform window visible, a close from inside it is deferred, and a window closed before the step's turn runs nothing. Existing tests that click right after show() now need to pump events first.